The verify script's planner currently carries its own logic for rebuilding the plan of a run found on disk. That logic reads the volume's cluster size and file system name, sizes the room a full-volume run had, adds writer slack, recreates the run's folders and marks files whose size may have been cut. All of it sits inline in a lambda inside runVerifyScript, where nothing else can reuse it or test it on its own. I want reconstructing a found run's plan to be a single reusable operation beside the other planning code, with the verify script's results unchanged.

Today the planner lambda in runVerifyScript does everything itself. It builds a PlanVolume and fills in clusterSize and fileSystemName from services.fs at the root folder. It defaults free and total bytes to 1<<60 and 1<<61. When runJob.allPartition is set and volumeSpace succeeds, it sets room to availableToCaller plus bytesInTree, and it sets freeBytes to room plus a slack of (runWriters + 1) times the largest file size. It then calls planRun. The completion callback first creates every found folder through a file-local systemPath helper and then calls completeScriptJob. After planRun returns, it walks the plan and marks sizeMayBeCut on files once the cluster-rounded running total plus slack reaches room.

None of this logic depends on the script. It is about reconstructing a run from what was found: bytes in the tree, folders, writer count, whether the run filled the volume, and the largest file size. So I am moving it into the planning code as a function that takes the job, the file system, a small description of the found run and the completion callback. The verify planner then just bundles bytesInTree, folders, job.runWriters, runJob.allPartition and the max of planJob's maxFileSize and minFileSize, runs the shared-job hook on planJob, and passes completeScriptJob inside the callback. I considered keeping systemPath here and passing created folders in through the callback. I rejected that because folder creation belongs to reconstructing the run, not to script completion. Once the move is done, systemPath has no users in this file and can go, with the separator replacement done where the folders are created.

Order matters and needs care. The folders must be created on the planning file system before the caller's completion runs, because completion probably looks at the folder layout. The sizeMayBeCut pass must still run only when room was actually computed (room >= 0). That means it is skipped when the run did not fill the volume or when volumeSpace failed. The cluster size used for rounding is still clamped to at least 1. The largest-file figure has to come from the freshly parsed planJob before completion, so that it reflects the sizes as given rather than sizes cut against the now-full volume. I keep that computation in the caller, right after parseScript.

The shared-job hook (sharing->shareVerifiedJob) still runs on planJob before planning, and planNote still takes the why string. The comment about one writer versus n writers stays with completeScriptJob's callback, since it concerns the limit in plan order. I should check that the planning code's headers declare the found-run description and the new function, and that they include what the moved code needs: std::replace, kSeparator, withoutTrailingSeparator and std::function.

A test should pin down that the extracted function gives the same plan as before. On a fake file system reporting a cluster size and volume space, with the filled-volume flag set, freeBytes should be room plus slack. Files should be flagged sizeMayBeCut exactly from the first file where the rounded prefix plus slack reaches room. Without the flag, or when volumeSpace fails, no file should be flagged. Found folders containing '/' should appear under the root before completion runs.